Reading a very long track file today costs far more time and memory than the table it fills. The whole file is first decoded into a list of every point, and only then are points added, even though the track table accepts only so many and the read stops when it is full. A file many times longer than the table is decoded to the end for nothing. The wanted outcome is that decoding stops where the read stops, so a huge OziExplorer track file loads quickly. Waypoint reads should also avoid repeated table growth.

Right now track_apply takes a fully built TrackDecoded. Its loop walks d.items, hands Datum and Format steps to steps.head, and shows a message box on a Stop step. It converts the time and position of each point, adds the point through track_add, and breaks when track_add refuses, when track_progress reports a cancel, or when a step callback returns false. The break comes only after the decoder has already turned every line of the file into a TrackStep with its own text string. The lines also come from text_lines, which builds a vector of copied lines first. For a file far longer than the table, nearly all of that work is discarded.

I want the decoder to push each step into the apply logic as soon as its line is decoded, and to stop as soon as that logic says no. The loop body therefore becomes a per-step function that returns false where it now breaks and true where it now continues. Its state moves into a small class: the first flag, first_pause, gap_rule, steps, and the list of bad lines. track_apply stays as a thin loop over d.items, so decoders that have no sink keep working as before. A new entry point takes a decode function that accepts a sink, and the applier's step becomes that sink. I considered making every decoder streaming at once, but keeping both paths lets me convert formats one by one, starting with OziExplorer tracks.

There is an ordering problem. The title, datum and gap rules are known only after the decoder has read the header, yet the datum question and the FormatKeeper must run before any point is applied. So I decode the head first with a sink that refuses the first step, then clear bad (those lines are decoded again in the full pass), and later decode a second time with the real sink. The header is parsed twice, which costs little. The Ozi reader then calls track_head, checks recognised, sets the datum, and calls track_apply_decoding with the same lambda.

Bad lines come from two places. The decoder reports lines it could not parse in d.bad, and the applier reports date and position failures. finish appends the applier's list after the decoder's and reports them together. The decoder-side lines come first, so the order may differ from strict line order; I think that is acceptable for a report. The sink is called in take_line after the line's own try block, so an exception from the applier is not charged to the line. Once the sink returns false, stopped is set and the decoder's loop ends. I can also move it.text into the point instead of copying it.

On the waypoint side, wp_apply can count the Point steps up front and reserve core::wayp to the current size plus that count, capped at 32768. That removes the repeated reallocation without changing behaviour. The writers can likewise reserve their output strings.

Tests should cover several things. A file longer than the table stops decoding once the table is full, and the points match what track_apply would produce. first_pause and the default section_col of 1 apply only to the first point added. Bad date and position lines are still reported, as are decoder-rejected lines. A cancel mid-file ends the read. A Stop step shows its message and ends the read. A file whose first line does not start with "Track" is still reported as unrecognised. LineCursor needs checks for CR, LF and CR LF line ends and the end offsets they give.